The two transverse shear stiffness routines, shear_stiffness_improved and shear_stiffness_quadrature, each carry their own copy of the same per-ply energy integration. Each loops over plies, takes the ply's shear compliance, sums weighted Mᵀ·C⁻¹·M at Gauss points, scales by half the thickness, advances its running partial integrals, and inverts the total. The only real differences are the Gauss rule, how the 2×2 shear stress function is evaluated, and how the running integrals are moved past a ply. Having this twice invites drift between the two. I want one shared integration, with both results staying exactly as they are now.

Both functions now build H = (Σk tk/2 Σi wi·Mᵀ·Ck⁻¹·M)⁻¹ by hand. For each ply, from for_each_ply, they take q from reduced_stiffness(k), the compliance as the inverse of shear_stiffness(k), and the thickness t. They map each Gauss point xi to z = zb + (xi + 1)·t/2 and accumulate the weighted quadratic form, then add (t/2)·ply to the energy. After that they update their running state. shear_stiffness_improved uses a 3-point rule and gets M from ShearStressFunction::at applied to PartialStiffness a and b, then calls p.add_ply(q, zb, zt). shear_stiffness_quadrature uses a 4-point rule and gets M by picking shear entries out of partial_fg on two PowerIntegrals, then closes both with close_ply(q, zt).

The duplication is the problem. Everything structural is the same, and the skeleton is where a subtle mistake would hide: the point mapping, the t/2 factor, or the order of "evaluate inside the ply, then close it".

I'll add a file-local template in the anonymous namespace. It is parameterised by the rule size N, the point and weight arrays as references to fixed-size arrays, a stress callable (q, zb, z) → Mat2, and a close callable (q, zb, zt). Taking the arrays by reference lets N be deduced, so gauss3 and gauss4 each pick the right loop count without a separate argument that could disagree with the array length. I prefer callables over a virtual interface or std::function. The lambdas capture local state (the mutable p, i1, i2 and the const inv, f) by reference, and templates keep everything inline. An alternative would be to precompute M at all points up front. That doesn't work, because M depends on partial integrals that only become valid once the previous plies are closed. So the close step has to run after evaluation, inside the same ply iteration, and the helper must call stress for all points before it calls close.

On edge cases, the ordering must stay the same: for every ply, all points are evaluated, the energy is accumulated, and then close runs. The helper does exactly this, so both results should be bit-identical. That assumes the floating-point summation order is preserved, and it is: ply is summed over i and then added to energy as (t/2)·ply, just as before. The quadrature lambda ignores zb, and the close lambda ignores zb too, since close_ply only takes q and zt. The signatures still carry zb so that the improved variant, which needs it, fits the same shape. Default-constructed Mat2 is assumed to be zero, as the old code already relied on.

Nothing outside this file should need to change. The public signatures of shear_stiffness_improved and shear_stiffness_quadrature stay the same. I still need to check that gauss3_points, gauss3_weights, gauss4_points and gauss4_weights are true C arrays rather than pointers or std::array, or the reference-to-array deduction fails to compile. I also need the template to sit after those declarations and after square_integral, inside the anonymous namespace.

For tests, the existing ones for both stiffness functions should pass unchanged. I'd make sure they pin down results on an asymmetric, multi-ply stack with mixed orientations. There, a dropped or reordered close call, or a wrong point mapping, would shift the off-diagonal terms. A check that the two methods agree closely on a simple stack would also catch drift in the shared skeleton.